The application double's `openURL` always succeeds when the scheme is known. That leaves no way to test what happens when another application refuses a URL. It also logs full URLs, queries included, and those can carry keys or secrets handed to the other app. Tests need a way to make opening fail, and the log should leave out the query.

Today `openURL` checks `canOpenURL` against the scheme set. If the scheme is unknown, it logs "no application opens" with the whole `absoluteString` and returns false. Otherwise it logs "opening" with the whole URL, records it in `opened` and returns true. So a caller's path for "scheme known but the open was refused" cannot be exercised. Callers such as the app delegate's share and OAuth flows probably have such a path. I'm adding a fail flag on `Impl`, set through a public setter and cleared in `reset()`. I'm not using a per-scheme rejection list, because the scheme set already answers "can open" and what's missing is a refusal that happens after that. While the flag is set, `openURL` logs the failure, records nothing and returns false.

Every log line then goes through a helper that cuts the text at the first '?' or '#' and notes that the query was not logged. Because it also cuts at '#', the fragment is dropped along with the query. The flag is read under the mutex. Tests should pin down three things: a known scheme returns false and leaves `openedURLs` empty while the flag is set; `reset` restores success; and the log never contains the query.